Numbering the hit under the caret needs far too much memory on large files. Whenever the find string, the search options or the text change, the window first copies the entire document into one joined string just to count and index the matches. With a large file that doubles memory for a feature the user only glances at. The numbers should come out exactly as before, matching the order in which Find Next steps through the hits. A full copy of the text should be made only when the index truly needs it to step between the positions it keeps.

Today THitIndex::Build receives a TBigString holding the whole text, which ShowHitNumber gets from Editor.WholeText(). Build moves it into FText, walks it from offset 0 to count every hit, and keeps marks spaced by FStride. It drops FText afterwards only when FStride is 1. So on every rebuild the whole document is joined into one contiguous buffer, even when every hit ends up kept as a mark and the buffer is thrown away at once. The copy exists only because Walk reads from FText.

Counting does not need the text in one piece. A hit never leaves its line, and Walk already moves line by line, so any run of whole lines can be searched alone. The copy is truly needed only in NumberAt, which steps the search forward from the nearest kept mark. That happens only when there are more hits than MaxMarks, so FStride is greater than 1. My plan is for Build to take two callbacks. One hands over the text as pieces of whole lines, each with its byte offset in the full text. The other produces the whole text and is called only when FStride > 1. Walk then takes a string_view and a Base offset and reports Base-adjusted positions. NumberAt passes FText with Base 0.

I could walk the editor's rows one at a time instead. But with word wrap the rows are display rows, not lines. A lookahead or a $ anchor must see the whole line, and the CR LF between lines must count in the offsets. So the producer lives on TEditorStrings as ProduceTextPieces. It gathers rows until one ends in raCrlf, cuts a piece only at such a row once the piece has reached PieceBytes, and leaves out the CR LF at the cut. The next offset is therefore the piece's size plus 2. The editor interface gets a matching ProduceWholeText, and the window uses pieces of 16 MiB. That is large enough that per-piece overhead is small, and small enough that only one piece is held at a time.

Some edge cases need care. A text ending in CR LF, cut at its last line break, gives a last piece that is empty, and Walk must treat that as one empty line at the right offset. Each piece starts at a line start, so Walk from 0 on a piece behaves like the old walk from that line. An empty find string should return before anything is produced. A PieceBytes of 0 gives one piece per line.

The producer needs its own test. The pieces, joined with CR LF, must equal BigText, and each offset must match where the piece begins. Every piece but the last must be at least PieceBytes long. Wrapped rows must stay with their line. I'll check this across the load cases and piece sizes 0, 3, 100 and 1 MiB.

The index tests lose their Big helper and build from a real TEditorStrings, much as the window does. The test that compares against the viewer's stepping should run with one piece per line, small pieces of 6 bytes, and the whole text as one piece. For each, the numbers must match ViewerHits exactly, and positions no step stops at must get 0. The many-hits test, with more hits than MaxMarks and 4 KiB pieces, checks that the lazy whole text is fetched and that numbering around the stride boundaries stays exact.